Three places that compare a unit's signature against the expected one each build their own "Сигнатура совпадает" / "Сигнатура не совпадает" message: the whole-unit transfer, the relay settings form and the BO constants form. The wording and icons can drift apart. I want one shared way to report the result, so every screen says the same thing.

Today WholeUnitTransfer::onSignatureReply compares unitSignature with ComputeSignature over the file image. On a match it calls inform with transfer_text::SignatureMatches and an Information icon. On a mismatch it uses SignatureDiffers with an Error icon. TRelaySettingsForm::signatureReplied does the same against state.RelaySignature using relay_text strings, and TConstBOForm::onSignatureReply repeats it with inline literals. These are three copies of one decision plus message pair, and two of them keep their own string constants.

I'll put a small helper in a new settings/signature_check.h. It takes the prompter, the unit value and the expected value, compares them, and shows the right message and icon. Each call site collapses to one call. The duplicated constants in transfer_text and relay_text can then go, but I still need to check nothing else uses them. The early returns stay as they are, including the unreadable-file case and the short-reply guards. A test should check both outcomes: equal values give the match text with the Information icon, and unequal values give the mismatch text with the Error icon.